Managed (unattended) migration skips the pairing stage and works straight on the connection layer. It starts discovery, reads peers, connects, sends the organisation's secret as the pairing code, and builds and configures its own transfer engine. So there are two ways to pair and two ways to set up a transfer, and they can drift apart. The wizard's path records the chosen peer and hands the connection to the transfer stage; the managed path does these things on its own. Managed mode should pair through the same stage the wizard uses and hand over the same way, without moving the wizard between pages.

Today PairingController does its work by calling ConnectionManager inline. startLooking calls startAdvertising and then showSessionCode on a source, or startDiscovery on a destination. submitPairingCode awaits sendPairingConfirm. cancelPairing calls disconnect and then resets the PairingManager before going back. completePairingHandshake emits paired with the transfer session, marks the pairing confirmed and calls goToNext. The managed-mode coordinator does not use any of these methods. It calls startDiscovery, discoveredPeers, connectToPeer and sendPairingConfirm on the connection manager itself, and calls setSelectedPeer on its own. It then creates the transfer engine and sets its user mapping.

The cause is that the controller has no narrow operations that someone other than the wizard can use. Its public methods are tied to wizard behaviour: completePairingHandshake moves the wizard, and cancelPairing resets the session and goes back. The coordinator cannot call either of them, so it reaches around the controller. As a result, setting up the engine is duplicated. The transfer stage applies the user mapping and sides when the transfer starts. The managed path sets only the mapping, and it takes it from a different place.

I will give PairingController a small set of building blocks: advertise, browse, connectTo, proveCode, dropConnection and handOverSession. The wizard's own methods will call the same blocks, so both paths share one implementation. startLooking will use advertise and browse. submitPairingCode will use proveCode. cancelPairing will use dropConnection and then still reset the pairing manager and go back. Demo mode still sets the discovered peers directly. Simply exposing the ConnectionManager to the coordinator would be smaller, but it would keep the split that causes the problem. handOverSession emits paired and sets the pairing as confirmed, but it does not call goToNext, because in managed mode the wizard stays where it is. If there is no transfer session it returns false, so the caller can report a failure instead of handing on a null connection. connectTo records the selected peer before it awaits the connection, so the peer is known even if the connection throws.

The coordinator also needs to read state and be told when it changes, and it should not do that through the connection manager. I will add read-only queries: hasSession, isConfirmedByBothSides, isSessionExpired, discoveredPeers and incomingPeerAddresses. I will also add two signals. sessionChanged fires when local confirmation, remote confirmation, expiry or the transfer session changes. discoveredPeersChanged forwards the connection manager's signal of the same name. requirePairingSecret passes a secret to setPairingSecret, or none to fall back to the typed code. I connect these signals in the constructor, next to the existing connections.

Other code has to change with this. The coordinator will call the new methods. Its awaitTransferSession will probably only report whether a session exists, and after handOverSession it will check that the transfer stage has an engine. TransferController needs an entry point that the coordinator can await, and the user mapping and sides need to be applied in one shared place, so that managed mode gets the same setup as the wizard. I still need to check how the paired handler builds the engine in TransferController.

Tests should check the following. handOverSession emits paired with the live session, sets the pairing as confirmed and does not move the wizard. Without a session it returns false and emits nothing. sessionChanged fires for each of its four sources. startLooking on a source still shows the session code. connectTo leaves the selected peer set even when the connection fails. cancelPairing still resets the pairing session and goes back, while dropConnection alone keeps the session.